The test file for the server answers and the HTTP client no longer matches the project's formatting. Many lines run past the width the rest of the code now keeps. The access labels in the loopback test server sit flush left instead of at the project's indent. A few calls are wrapped where they would fit on one line, or not wrapped where they no longer fit. The file should read exactly as the project's formatter writes it, so that a formatting check passes and later edits produce no unrelated reformatting. No test's behaviour or expected text may change.

The project is moving to a narrower line width and a slightly different style, and the formatter is being re-run over the sources. The registration operations file is one example: long conditions there are split so that the early `return clientFailure(...)` moves onto its own line. This test file is one of the files that comes out different. The work is mechanical, and the one rule that matters is that nothing compiled or compared may change. Every test case, expected message and HTTP fixture has to mean exactly what it means today.

Some of the affected lines are plain and carry no risk. The `readActivations` call, the `good` registration document and the `readHealth` call get new argument breaks. So do the `bind`/`listen`/`getsockname` condition in `LoopbackServer` and the header concatenation in `answer()`. The `public:` and `private:` labels of `LoopbackServer` move to the new access-modifier indent. In the other direction, the "never answers" case and the `NoRedirectsAndTheTokenIsSent` server setup get pulled together where the new width allows. None of this touches a token.

The string literals need more care. The expected messages in `ErrorAnswersGiveTheServersMessageOrNameTheStatus` are long. The 502 case's message moves to its own line. The unreadable-document case for "not json" is already split across adjacent literals, and the formatter re-splits it. After the re-split, "line " ends one literal and "1, " stands alone before the "column 2: ..." part. It looks odd, but adjacent literals concatenate, so the full expected text is unchanged: "...cannot be read: line 1, column 2: syntax error while parsing value - invalid literal; last read: 'no'". I could merge the pieces by hand. But the formatter would split them again on the next run, and a hand-tuned layout is exactly what this pass is meant to remove. I accept the formatter's output instead. I do check by eye that no space was lost or doubled at a seam, and that no character was lost or added inside a raw string R"(...)". A raw string cannot be broken inside, so the formatter moves only whole pieces.

The lambdas in the fault table matter too. In the "garbage" case and the 503 `writeAll` in `RetriesOnceAfterRetryAfterWhenItFits`, only the argument layout shifts. The bytes written are still 300 copies of '\x01' followed by CRLF CRLF. The 503 answer still carries `c.retryAfter` as the extra header text. The retry counter `calls++ == 0` keeps its meaning.

Whatever setting drives the new width and indent probably lives in the shared formatter configuration, not in this file. It still needs a look so that every source file is formatted against the same setting in one pass. Otherwise the check keeps flagging files that were skipped. The include reordering in the operations file comes from the same tool and needs no manual follow-up here.

No new test is needed, because behaviour is what must not move. The existing suite is the check. `ServerAnswers` should still compare against the same error texts. `HttpClient` should still see every fault end within the two-second timeout, with the same causes. It should still retry once after Retry-After when that fits, refuse the 301 redirect and send the bearer token. Running the formatter's check mode over the file should report nothing. I build and run the suite after reformatting and expect the same results as before.